The workbench and grating calculator windows still go by opaque numbered names: Form1 for the workbench and Form6 for the calculator, with their headers named as generic "window" files. Anyone reading the navigator or the tests has to remember which number means what. These two forms should carry names that say what they are, and every place that opens or queries them should keep working the same way.

Today the navigator reaches the workbench through forms_.get<Form1>(). It uses that to show and hide the window, to pull readings() and to restartCount(). It opens the calculator through forms_.get<Form6>().openFromWorkbench(readings). The headers it includes are workbench/workbench_window.h and workbench/calculator_window.h. Once the classes become Workbench and GratingCalculator, living in workbench/workbench.h and workbench/grating_calculator.h, this file only needs its two includes and those five call sites updated. Each method keeps its signature and its delegation. I could add type aliases so the old names still compile, but that would keep the numbered names alive. A clean rename across every user is clearer.

The other numbered forms, such as Form2, Form7 and Form9, stay as they are here. Renaming them is separate work. Other code that touches the two renamed classes has to change along with this: the screenshot tour's shoot<Form1>/shoot<Form6> calls and its includes, and the workbench tests. Those tests also move off direct member access like f.Label2 and f.Command3_Click() and onto named-widget lookups such as label("wavelengthLabel") and press("interferenceButton"). The fixture probably needs matching helpers. Forms probably instantiates these types by template, so I still need to check its registration. The tests should pin down that showWorkbench, workbenchReadings and openGratingCalculator still reach the same single instance, and that the screenshot tour still captures "workbench" and "calculator".